Two problems. When the Tarifa block is set shorter than the grace time of the first station type, a whole block can fall inside the tolerance and go uncharged. Also, the start-up restore message should name stations as their rows show them ("PS5 Sala").

In termsFor, stations of type index 0 take their minutes and cents from rate_ but keep the toleranceMinutes of their type. Tarifa can be edited after the tolerance was set, so the tolerance can end up equal to or longer than the block. Then a full block may be forgiven. I would rather clamp at the point where the terms are built than reject the value in the Tarifa editor, because a block that was already saved too short would still slip through an editor-only check. The tolerance becomes min(tolerance, max(0, minutes − 1)), so it always stays strictly below a block of one minute or more. A block of 0 or 1 minute gives a tolerance of 0, never a negative one. Other type indices keep their own terms untouched.

The restore message builds each label with stationLabel(index). Judging by restoredLabel's comment, that probably yields the generic "Puesto N" form, not the row's own name, so I pass spec(index).name and update that comment. Tests should check three things: a tolerance clamped below a short Tarifa block, the 0 and 1 minute edges, and a restored station with a custom name showing that name.